The crypt code and its tests refer to catalogue messages by bare numbers such as 114, 201 and 202, with a header comment repeating those numbers. That is hard to read and easy to get wrong. Messages should be referred to by name, so that a reader can tell which text is meant without checking the catalogue.

Right now messageId returns a plain int: 0 for None, 114 for Empty, 201 for a text that is not representable, 202 for a passphrase that is not representable, and 114 after the switch as a fallback. PassphraseMessageId does the same kind of thing with 0 for None. I want messageId to return the catalogue's TextId type, using named constants from a crypt texts header. None has no message of its own. I could invent a sentinel, but the callers probably only ask for a message when there is a problem. So I let None and Empty fall through together to NotPossible, the text Empty used to get. I also list those two cases explicitly so the switch stays exhaustive, and I change the header comment to say this. For the passphrase helper, None really means "no message", so std::optional fits better there.

The tests need the same treatment. The CLI failure table should carry the qint16 value of each named constant, and the window tests' text() helper should take a TextId, so every expected string comes from a named message. Callers that compared against 0 need a look.